The image-loading code has pieces that duplicate each other. The rule for loading a found image is copied in both the checker's report path and the first-match search. image_input_name only returns its argument, and the raw load helpers do work the ordinary loader already does. I want that duplication gone, with behaviour unchanged, so the rule lives in one place and cannot drift.

Right now report_found and find_first each repeat the same rule. They skip a found image when an explicit order contradicts its big_endian flag, unless it is a template. Otherwise they call load_raw_bytes, forcing ORDER_LITTLE for LAYOUT_TEMPLATE and otherwise using the requested order. I'll move that into one load_found_image that returns false when the order rules the image out. Both callers then just return true to keep searching. find_first still has to save and restore load->longer and set searched after the call.

image_input_name returns its operand unchanged, so the nvcheck stream path, check_one and the decoder's load can use the operand directly. load_eeprom_raw_stream and load_eeprom_raw_buffer seem to be used only by the raw-load tests. I'll rewrite those tests against load_raw_bytes and load_image_stream with a raw little-endian request. Instead of capturing the warning text, they should assert l.longer for oversize and endless input. Prefilling the image with 0x5a makes sure every byte really gets written.